The AviWriter session keeps a copy of the output file name after createNew has finished. Nothing ever reads that copy again, so it is dead state. It misleads readers into thinking the name matters later in the session's life. It should go, and behaviour should stay exactly as it is.

In createNew, AviWriterEngine builds a Session and copies fileName into session->fileName next to rate and interFrames. From the rest of the struct, the name's real uses are probably all inside createNew itself: replacing an existing file, refusing a device or folder of that name, and opening the output. After that, the session works through its AviContainer and FrameCoder. I still need to search the file and its callers to confirm nothing reads session->fileName, such as an error message or a close or finish path. If that holds, I drop the member and its assignment rather than keeping it "just in case". A stale copy only invites someone to rely on it.

Nothing observable should change. The file is still created, replaced or refused the same way, and writing frames is untouched. I'm also updating a RawFrameCoder comment so it says the sink writes the packet into the file. Existing tests should pass unchanged. If any exist, I'd make sure they cover createNew on an existing file and on a folder of that name, and a normal write-and-close cycle.